In the editor, the preset name in the preset box does not start where the field's engraved line starts. The box draws its text at the default combo-box offset, so the name sits out of line with the painted field under it, and the mismatch shows at every window size. The name should begin at the same design-unit inset as the engraved line. It should stay lined up as the editor scales from small to very large windows. A layout test should hold that alignment at several widths.

Right now PresetLookAndFeel overrides the combo box font and the popup options but leaves text placement to LookAndFeel_V4::positionComboBoxText. That puts the label wherever the stock layout does. It has nothing to do with the field painted under the box. A comment there will record the geometry: a 26-unit rounded corner, with the engraved line starting 40 units in. The fix is to override positionComboBoxText, call the base version, then set the label's left border so the text starts at a fixed inset from the box's own origin, which is fieldTextInset minus label.getX(). I'm keeping that inset as a public static constexpr so the test can read it and doesn't have to repeat the number.

The inset is in the box's own units, and the editor lays children out in design units and scales them with a transform. So one value should hold at every size, and I don't need to recompute anything when the editor is resized. Adjusting the border, rather than moving the label, keeps the base layout's height and right edge as they are.

The test needs to measure ink, not bounds. Glyphs have a left bearing, so the expected first ink is box X plus the inset plus the first glyph's outline X, taken from a GlyphArrangement with the look's combo font. That expected value is then scaled by width over 3840. For widths 640, 1152, 1920 and 3840 at a 2.4 aspect, I'll snapshot the box region with children. I'll compare it against the editor's bare paint and scan columns only in the left half, because the arrow is on the right. The first column that differs by more than 64 is the first ink, and I allow one pixel for anti-aliasing. The test also has to check that some ink was found at all, and that the name isn't empty.